Working-set enumeration passes run on detached tasks. Invalidating the file-provider extension leaves them running. If something throws on the way, the observer may never be finished, or may be finished twice. The passes should stop when the extension is invalidated, and each observer should finish exactly once.

Today WorkingSetEnumerator::enumerateItemsForObserver and enumerateChangesForObserver each call platform::Task::spawn. The item pass runs itemPass and the change pass runs ChangePass. Each task captures a client built up front with TovikAPI::configured(). Nothing ties these tasks to the extension, so FileProviderExtension::invalidate cannot stop them. Also, if building the client throws, or anything escapes the pass, no one finishes the observer. The extension is gaining a platform::TaskScope that it cancels on invalidate, and FolderEnumerator takes the same scope. So I give WorkingSetEnumerator a TaskScope constructor argument, defaulted so existing callers still compile, and store it in a scope_ member.

I route both passes through startServiceTask on scope_, passing a failure callback. I wrap each observer in OnceEnumerationObserver or OnceChangeObserver, so the pass and the failure path can both try to finish it and only the first call counts. itemPass's own catch should use answerError. Whoever creates the enumerator probably needs to pass the extension's scope; that still needs a look. Tests should pin three things: a throwing pass finishes its observer once with an error, a pass that succeeds finishes once, and cancelling the scope ends a running pass with an error.